Every bar chart labels the top of its axis as a duration, even charts whose bars are plain counts or other non-time values, so the scale reads wrong. The top of the axis should show the largest value as a plain number: whole numbers without decimals, other values to one decimal place. Charts with only a few bars also come out too narrow, and long bar labels and wider scale text get cramped or cut off. Charts should have a reasonable minimum width and enough room at the bottom and left for their text.

Today `svgBars` finds the largest bar value, uses 1 if nothing is positive, and writes that maximum at the top of the y axis by passing `most * 60` through `minutes` and then `escape`. That builds in the assumption that every chart measures time, which is probably in hours, and any chart of counts gets a meaningless time label. The layout is also fixed: height 220, 70 pixels below the plot and 50 to the left. The width is just `kLeft + 20` plus one step per bar, so a chart with a handful of bars is very narrow.

I'll add a small helper that formats the maximum on its own. It checks whether the value equals its `int64_t` truncation and picks "%.0f" or "%.1f", writing into a short stack buffer with `snprintf`. The output is only digits, a sign and a point, so it no longer needs `escape`. I'd rather do this than add a unit parameter to `svgBars`, because the number alone is honest for every chart. Any chart that really shows time can say its unit in the title. The `most = 1` fallback still applies, so an empty or all-zero chart shows "1". I'll also raise the height to 260, the bottom margin to 105 and the left margin to 70, and clamp the width to at least 420. The plot height works out to 125 instead of 120. `minutes` may still be used elsewhere, so I'll check before touching it.

Tests should pin down that an integer maximum renders with no decimal point and a fractional one renders to a tenth. They should also check that a chart with few bars is 420 wide and that an all-zero chart shows 1.